The query command-line header uses a formatting style that differs from the rest of the codebase. Struct braces sit on their own lines, trailing comments have a single space before `//`, and namespace closers are written `} // namespace`. It should match the project's standard style so files read consistently and automated formatting doesn't keep producing noise.

In this header, QueryRequest and QueryResult open their braces on a separate line. The trailing comments on `address` and `kind` are separated by one space, and both closing `} // namespace hqcli` lines use one space. Across the project the convention seems to be attached braces for plain structs, two spaces before trailing comments, and `}  // namespace`. The other headers I'm normalising get the same treatment, so this file is just one drift point to bring in line. The change is whitespace and brace placement only. Field names, default values (ptzPort 8080, kind 3, ntsc false) and the declarations of QueryToJson, QueryToText, ResolveDevice and QueryRequestOf all stay exactly as they are.

I'm not hand-tuning anything beyond what the formatter would produce. That keeps a later formatter run from undoing it. Nothing behavioural moves, so no new test is needed. The check is that the project still builds and the existing query tests still pass. Running the formatter in check mode on this file should then report no changes.